In the GUI source text, `set-command` and `set-command-once` accept only a number for the click code. A click code below the application's own commands runs the action list with that number. So an author who wants a click to run a list has to count the lists and write the index, and the printer writes it back as a bare number. That is hard to read, and it breaks silently whenever lists are reordered. I want these two actions to accept the name of an action list as well as a number. A name that matches no list should be reported as an error. When a document is printed, such a code should come out as the list's name.

Today `buildAction` treats `SetCommand` and `SetCommandOnce` like every other command-code action. They fall into the default branch, which reads an int16 through `reader.int16`. The printer likewise falls into its default branch and writes `number(a.value)`. The operand hint for both kinds reads "ELEMENT CODE". Nothing records that a value below `kFirstStateCommand` means "run this action list", so the source cannot say that directly. `RunActionList` and `StartTransition` already resolve names through `resolve` and print through `ref`, so the pattern I need is already in the file.

On the reading side, I give the two kinds their own case. If the operand looks like an identifier according to `isGuiSourceIdentifier`, I resolve it in `GuiNamespace::ActionList` with the same call shape the transition case uses. Otherwise I keep reading a number. Numbers stay valid because application command codes, at or above `kFirstStateCommand`, are still plain integers, and older sources that wrote a list index keep working. `SendCommand` stays in the default branch, since it never targets a list. I also change the hint to "ELEMENT CODE|LIST" so the short-of-operands message tells authors a name is allowed.

On the printing side, I write the list name only when the value is non-negative, below `kFirstStateCommand`, and a valid index into `actionLists`. Anything else prints as a number as before. That includes negative values, application codes, and an index past the end of the lists in a decoded document. This keeps printing total and never invents a name. The round trip still holds. A numeric code that happens to index a list prints as its name, and that name resolves back to the same index. I index `actionLists` directly instead of going through `ref`. The bounds check is already done, and `ref`'s handling of a missing entry probably is not what I want for a value that may simply be an application code.

One edge case is a name that is an identifier but names no list. That has to fail with the same "unresolved action list" wording other references use, and it must point at the action's line instead of silently becoming zero. Another is an operand that is neither an identifier nor a number. It still goes to `reader.int16`, which reports as it does now.

For tests, I extend the shared source with `set-command-once pic later`. That makes the action count fourteen, and the new entry should decode to `SetCommandOnce` on element 3 with value 0, the index of `later`. In the printed text, the existing `set-command btn 42` and `set-command-once btn 16` must still appear as numbers, and the new line must print back as `set-command-once pic later`. I add a malformed case, "click code naming no list", where `set-command t b` fails on line 3 with "unresolved action list `b`".

While in this test file, I also drop its include of the resource-set records header. The one expectation that used `TransitionKeyFlag` names now spells the stored flags as `2 | 0x80 | 0x40`, with a comment saying they are the opacity and extra bits. The test then checks those stored bit values directly.